The GUI animation header and its implementation file don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented, and long declarations and calls are wrapped at a narrower width than the style allows. The result is noisy reformatting diffs whenever someone runs the formatter on these files. I'd like these files brought in line with the configured style, with no change to behaviour or interfaces.

Right now, GUI_animation, GUI_position_animation and GUI_image_animation write their public and private labels at column zero. The GUI_animation constructor's parameters break after the start argument, even though end fits on the first line. In the implementation file, the GUI_animation constructor definition wraps earlier, after the component argument. GUI_position_animation::update_impl also splits the Point construction across two lines, aligned under the opening parenthesis. These files were probably written or edited before the formatter settings were applied, which is why they drift from the rest of the code.

The plan is to indent access specifiers by two spaces. I'll let the constructor signature fill the wider column limit before breaking. In update_impl, I'll break right after the set( call so the whole Point expression fits on one continuation line. I'd rather produce exactly what the formatter emits than hand-tune a different layout, so the next formatter run is a no-op. Everything here is whitespace. Parameter order, default arguments such as remove_after = false, the using GUI_animation::update declaration, member order and the smooth_function call all stay as they are. No new tests are needed. The checks that matter are that the build still compiles and the existing animation tests still pass unchanged, and it's worth re-running the formatter to confirm it reports nothing left to change.